Several places clip a rectangle to the bounds of a plane or frame by writing out the same std::max/std::min intersection inline. Each copy can drift or get a bound wrong. Clipping should be one shared rectangle operation, with every current result unchanged.

In TakeChanges and TakeUncompared I build the visible area by hand. Left and top are max'd against 0, and right and bottom are min'd against width and height. CMouseCursor::Draw does the same against the back plane's size, and PreparedBlt::Prepare intersects dst_.rect with the clip. Every copy is the same plain intersection. I plan to give Rect one ClippedTo method that returns the intersection with another rect, and call it in all of these places. I'll check whether Rect already has something like it. A free function is an option, but a member reads more clearly at the call sites.

Max and min are symmetric, so the argument order in Prepare does not matter. For rects that do not overlap, the result must stay exactly what max/min gives, even when it is inverted. It must not be normalised, because callers rely on IsEmpty to skip these. Once no std::max or std::min is left in a file, I drop its <algorithm> include. I'll grep each file to make sure. Tests should cover these cases: a rect fully inside, one partly outside on each edge, negative coordinates, one fully outside, and one that only touches an edge. In each case the result and IsEmpty should match the old inline form.